The time-scale code now does its own calendar day arithmetic (civil date to MJD and back), while the library's classic ymdhms/mjd conversions in gdata/TimeConverse.h use a separate algorithm. Nothing checks that the two agree. If they differ on even one day, users get different dates depending on which path they use. We need a test proving they agree on every day of the supported 1901–2199 range, in both directions.

The calendar test already compares mjd2civil, the weekday helper and DayOfYear against std::chrono for every day of the range and beyond. That covers the new arithmetic against the standard library, but not against the project's older conversions, mjd2ymdhms and ymdhms2mjd. Those are what much existing code calls. Elsewhere in this work the formatting and validation code is also moving off civil2mjd differences, toward LeapYear and the month_day table, and FloorDiv is moving into a shared detail header. So the calendar logic now lives in several places, and I want one test that ties them together.

The new test loops from kMjdFirstDay to kMjdLastDay inclusive. It checks three things on each day. First, mjd2civil matches the year, month and day from mjd2ymdhms on an mjd built with a zero time part. Second, building a midnight ymdhms from that civil date and calling ymdhms2mjd gives back the same day from GetMJDay. Third, civil2mjd inverts mjd2civil. The classic types use uint16_t fields and a uint32_t day count, so I cast explicitly. Every day in this range fits those widths. The first three assertions stream the day, and the last two compare against the day itself, so a mismatch names the exact MJD. The test needs the TimeConverse header included.